The program never tracks whether the project has unsaved changes. The title gives no sign of edits, and closing or loading asks to save even when nothing changed. A settings or module file that cannot be written should be reported to the user without stopping the program.

Today the main form keeps no record of whether the project differs from its last save, so a prompt to save cannot be limited to real changes. Edits come from many places: clicks on sheets, key presses, drops on the panel. Hooking every edit command would be fragile. Instead I want to compare a digest of what a save would write with the digest from the last load, save or clear. The file-operations side does that comparison. It needs to run after user input, so a filter on the whole application watching mouse releases, key releases and drops can call scheduleModifiedCheck. The modifiedCheckPending_ flag keeps repeated inputs down to one deferred check rather than one per event.

A finished run and a load both leave the project in a state that should count as unchanged, so both call settleUnmodified. The run probably alters component states without any user edit. I track editingLocked_ as well, since during a run the check should probably not fire. Save is refused while a run is going. Settings paths move to a data-folder helper. A write of the hardware settings can now throw, and reportWriteError reports the failure and lets the program go on. Tests should check that a click with no edit leaves the project unmodified, that an edit marks it modified, and that a run followed by a stop settles it back to unmodified.